The screenshot tool captures the main window and the vehicle dialog, but not the print previews. The cost list of the current vehicle and the vehicle data sheet therefore cannot be checked visually, in the preview window or on the printed page. Both previews should be captured as well. This must work on a machine with no printer, with an A4 portrait page assumed. Besides the preview window itself, every page of each report should be saved as an image on a white sheet, so layout regressions can be spotted without printing.

Right now main walks the window through its states and, after stepping back to A-BC 1 with its appointments, calls saveVehicleDialog and returns. Nothing opens a report preview. The report code builds its previews through a set of seams for prompts, printer and save-file dialog. The real printer seam asks the system for a default or available printer and uses pdfA4Metrics when there is none. Using that path in a screenshot run would make page size depend on the host and could pop up dialogs. So I want the test-support doubles instead: ScriptedPrompts, a CapturePrinter whose metrics I set explicitly to pdfA4Metrics(alr_Portrait), and ScriptedSaveFile, bundled into a PrintSeams. That keeps the page geometry the same on every machine.

I'll add a helper, saveReportPreviews, that takes the TForm1 and the output folder. It calls costListPreview with the current vehicle caption and state, and dataSheetPreview with the state. Either factory can hand back a null pointer, and that has to count as a failure rather than crash. For each preview I resize the window to a fixed 880×1000 so the capture is stable and save it through the existing save helper. Then I go through pages 1 to pageCount and render each TDrawMetaFile with drawPagePicture. The target is a QImage filled white at the page's own width and height, so the image shows the paper and not the widget chrome. Each page goes to name_pageN.png, and I print the path the same way the other captures do.

The return values of save and paper.save are ANDed into the result, and main folds this helper into its exit code after the vehicle dialog. If any page fails to write, the run fails.